The calibration and stacking sources have drifted from the project's formatting style. Some declarations in the calibration header, such as the `Calibrate` overloads, `narrow_column` and `AccumulateFrameColumn`, run past the column limit. Elsewhere a short statement is wrapped when it would fit, `if`/`else` bodies share a line with their condition, and trailing comments in neighbouring lines do not line up. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Several declarations in this header are written on one long line. These include the inline `narrow_column` accessor of `DarkFrame`, both `Calibrate` overloads (the `IntMatrix*` one and the `DarkFrame*` one) and `AccumulateFrameColumn`, and they go past the column limit the rest of the code keeps to. `AccumulatePlain` is already wrapped, but its first line still carries `int x_begin,` and is too long. `Accumulate` has the same parameters, yet its shorter name lets `x_begin` stay on its first line within the limit. The code is correct. It is only out of step with the formatter, so any later edit that runs the formatter picks up these unrelated reflows as well.

The fix is to run the formatter and accept its output instead of reflowing lines by hand. Hand edits tend to pick a slightly different break point and leave the next formatter run with more to change. Raising the limit to fit the current lines would not help either, because other lines in the tree are wrapped tighter than they need to be. For example, the `sum` line in `RemoveHotPixelsPlain` is split although it fits on one line. That shows the files disagree with the configured style in both directions. Adjusting the limit cannot reconcile that. Only reformatting against the existing configuration can.

The same pass has to reach the matching definitions in the kernels source, so that declarations and definitions read alike. It also has to cover the run/stacker source, where one-line `if`/`else` pairs around `RemoveHotPixels` and `Calibrate` get split, trailing comments on `threads`/`workers` get aligned, and the `ApplyTo` lambda call gets re-indented. It also reaches the AVX-512 spreading code, which has long signatures and comment alignment of its own. Nothing that affects meaning may move. Parameter order, types and default behaviour all stay as they are, and every change is whitespace or a line break.

No new behavioural test is needed. The build must still succeed, the existing calibration and stacking tests must pass unchanged, and a formatter check over these files should report no differences afterwards. That check is worth keeping in CI so the drift does not return.